When a file is imported in replace mode and a station is undone along with its rows, for example because one of its results is not a number, nothing made for that station's description may remain: no commune, network, water-body link or network link. Today a lookup in QUALITOMETRES runs for every station, even one whose description cannot create anything. That lookup should run only when it matters, and a test should pin down the guarantee.

Right now `decrireStation` first looks the station up in QUALITOMETRES and returns true if it is gone, before doing anything else. That protects against rows left behind, but it costs a query per station on every import. Most of the body only updates the station row, and an update on a missing station touches nothing. The lookup only matters when the group would create rows elsewhere. That happens with a commune (STQ.26, or STQ.25 when STQ.26 is empty), or when STQ.101, STQ.103 or STQ.102 is filled, or when the extract has both the ETA.1 and ETA.2 columns. So I work out the commune first, decide whether any of these apply, and run the existence check only then. I would rather do that than drop the check, or move cleanup into the undo path, because the guard stays local and keeps its meaning.

No test covers the undone-station case yet. I will take the SEQEAU sample and make the second row's result non-numeric with "abc". Then I will import it with the ADES SEQEAU model in replace mode and expect an error containing "n'est pas un nombre". Finally I will check that QUALITOMETRES, commune 35238, RESEAUX, LIEN_QUALITO_RESEAUX and LIEN_QUALITO_MASSE_EAU all count zero.